Songs whose tracks carry MIDI port meta events still play every track on the default output port, so a multi-port song sounds wrong. Each track should follow its port events during playback and when the position changes, starting on its first named port.

In TMidiIterator::PositionChanged, every event whose status is 0xF0 or above falls into one branch. If we are playing and SendSysex() holds, it is sent as sysex, but only when the status is not 0xFF. Meta events are otherwise skipped. That means a port meta event met while seeking is ignored. After a jump, the track's output stays on whatever port it had, instead of the port the song names at that point.

I'll handle status 0xFF on its own, before the sysex branch. I ask PortEventNumber(Track, Event) for a port number, and when it is non-negative I hand it to FTrackOutputs->FollowPortEvent. Then I continue, so the 0xFF test inside the sysex branch can go. FollowPortEvent does nothing unless song ports are on, and an out-of-range number maps to port 0. RewindCursors moves each port back to its FirstPortId, so a seek replays the port changes from the start. The routine needs the SongPorts header. A test should seek past a port event and check the track's port, and also check that meta events never go out as sysex.